When a transit-off scene begins a transition and no off-screen plane can be made in the next frame, the transiter drops the transition but draws nothing that frame. The new scene should still run in that frame, so no frame is lost.

In OnDraw, a transit-off scene's frame goes straight to control->OnFrame and returns. Any transition it begins is left with m_bTransiting and m_bFirstFrame set for the next call. On that next call the new scene is no longer transit-off and m_bTransiting is already true, so control->OnFrame is not called before the first-frame block. If m_lpPlane[2] is empty, that block clears both flags and returns 0, and the new scene does not draw in that frame. The old comment assumes the new scene has already drawn on the frame, which holds only when the transition began in this same call.

I'll record whether OnFrame ran earlier in this call. In the no-plane case I return 0 if it did, and otherwise call control->OnFrame(plane) and return its result, so an error code still comes back. I prefer this to changing the transit-off path, which would draw the first frame of the transition inside the old scene's call. The test should change scenes while the scene is transit-off, then release the plane factory. The next frame should log exactly one draw and one move for scene 2, end the transition and do no blts.